Large F-files are slower to load and save than they need to be. A record of millions of 16-bit or double samples, or one with BSCALE/BZERO, is converted in one pass over memory and then scaled in a second. A save of tens of megabytes pays for copying the data and then waits for all of it to reach the disk. Worse, a file whose first line was damaged ("SIMPLE T" without "=", with SIMPLE=T further down) still loads, but saving it writes a file the reader cannot open. Loads and saves should be faster, with identical values and bytes, and a saved file must always reopen.

Today `readSamples` reads 16-bit and double data in blocks through `readConverted`, which turns each raw value into a float with a lambda. It reads -32 data straight into the array and byte-swaps it in place on big-endian hosts. Only after that does `readData` fetch BSCALE and BZERO and, unless they are the identity, walk the whole array again. For a scaled record of a million samples, that second pass goes over memory the first pass has already pushed out of the cache. Separately, `Write` streams the header and samples with `writeAll` and then calls `fsync`, so the disk has nothing to do until the very end. `HeaderBytes` writes entries strictly in header order, so a file whose SIMPLE entry came in late, after a damaged first line, is saved with something else on line one.

For reading, I want the scaling folded into the block loop. I will pass a small scaling value with b and z into `readSamples`, and a per-block routine will convert and scale while the block is still hot. The arithmetic has to match today's exactly. Each raw value is first taken to float, which is exact for int16 and rounds for doubles. Then it is widened to double, computed as v*b+z, and stored as float. The identity case stays a plain conversion so that -0 survives, as the current comment requires. The direct read into the array stays as the fast path, but only for -32, identity scaling, and a little-endian host. Every other -32 case now goes through the block path, which also handles the big-endian swap. I will replace the block's `std::vector` with a `unique_ptr<Raw[]>` so the scratch buffer is not zero-filled before it is overwritten. An early return for n == 0 keeps the empty record from allocating or reading anything.

An alternative would be to keep the separate scaling loop and only tune it, but the cost is the extra trip over memory, not the loop itself. Scaling per block is the only way to avoid that trip. The size check in `readData` stays as it is. I will only add to its comment that inputs of unknown size, such as devices, are bounded by the count alone.

For writing, a small output wrapper around the descriptor counts the bytes written. After every 4 MiB slice it asks Linux, through `sync_file_range` with SYNC_FILE_RANGE_WRITE, to start writeback of that slice. The device then works while later slices are still being copied, and the final `fsync` mostly waits for the tail. The call is only a hint, so its result is ignored, and elsewhere the code compiles to plain writes. The header goes through the same wrapper so the offsets start at 0. That is probably right because the temp file is freshly created, but I still need to check how it is opened. The big-endian path, which writes swapped blocks, uses the wrapper too, and `sync()` takes the place of the bare `fsync`.

For the header, I will look up SIMPLE and emit it first, then every other entry in order, skipping that one by address. A file without SIMPLE comes out as before.

Tests should cover several cases. Scaled int16, -32 and -64 records must load to the same floats as the two-pass code, including a -64 value that rounds when taken to float. An identity -32 record must keep -0. A zero-length record must load. A record longer than one block must convert across block boundaries. A file loaded from a damaged first line must save with SIMPLE first and reopen. A multi-slice save must produce exactly the same bytes as before.